Listing a document's named destinations is slow on files with large /Dests name trees. Every node of the tree gets parsed fully just to collect key/value pairs, even when the nodes sit packed in object streams that could be read far more cheaply.

Enumeration of the destinations tree should get faster for such files. The results must not change: the same pairs in the same order, cycles and over-deep trees still bounded, and nodes the quick path can't handle still read correctly. Documents modified since opening must still report what they hold now.

Today `NamedDests` collects the /Dests pairs through `ForEachNameTreePair`. That walk asks qpdf for each node and reads its /Names and /Kids arrays as parsed objects. For a tree of many nodes stored in object streams, that means qpdf parses every node and every value along the way, though all we want is the key bytes and the object each value points to. I plan a second walk with the same visit contract that reads a node's /Names keys and value references, and its /Kids references, straight from the decoded object-stream bytes. Each stream is decoded once and its object offsets are cached. Values come back as `q_.getObject(og)` references, so nothing is parsed until a caller looks.

The byte reader only answers for nodes it can take whole. It declines once anything has been written to the document since opening, because then the file bytes no longer say what the document holds. Any node it declines falls back to the existing dictionary walk, and that node's kids are again offered to the reader first. Cycle detection has to work across both paths, so indirect nodes are remembered by `QPDFObjGen` however they are reached, and direct ones by object pointer as before. The depth bound stays `kMaxDepth`.

The byte scanner in the readable-object code already has white-space and delimiter tests, so I move them into this header as `IsPdfWhite` and `IsPdfDelimiter` for both readers to share, which needs `<cstring>`. The delimiter test gets a `c > 0` guard. Without it, `strchr` with 0 matches the terminator and calls NUL a delimiter. The old scanner masked that by testing white first, but a shared helper shouldn't rely on it.

Tests should compare the new walk against `ForEachNameTreePair` on a /Dests tree in object streams: same keys, same order, same value objects. They should also cover a modified document falling back correctly, a tree whose kids loop back, and nodes mixed between object streams and plain objects.